When a host opens an audio output channel, the open itself reports the first status ("connecting") to the host's callback, on the host's own thread, before the open returns. If the host closes that same channel from inside this first report, the close does not reliably reach the channel that is still being opened. The channel may stay counted, keep reporting after the open returns, or leave its number taken. A close from that callback should end the channel being opened. The open should still succeed, no status should be reported after the close, and the channel number should be free for a later open.

Today CIPAudioSender keeps a plain set of channel numbers in opening_ for channels being made and started, plus channels_ and inUse_, all under lock_. The start reports "connecting" to the host's callback on the opening thread, and lock_ is recursive, so the host's CloseChannel can re-enter there. With only a number in the set, CloseChannel has nothing to act on. The channel is not yet in channels_, and opening_ does not record which thread is opening or which object was made. My fix is to turn opening_ into a map from number to an entry holding the opening thread, the made channel and a closed flag. When a CloseChannel runs on that same thread, it marks the entry closed. When the start returns, OpenChannel sees the flag and tears the channel down instead of publishing it.

I prefer this to having the close wait for the open to finish, because the open is still on the stack and waiting would deadlock. CloseChannel should return false in that case, since the open has not ended, while OpenChannel still returns true. The channel count and status should read zero afterwards, and a second CloseChannel should find nothing to close.

The channel's stop goes to CTeardownQueue, and its item probably waits for the callback to return. So a Drain from inside a host callback could only run out its bound. I'll track callback depth per thread in CCallbackGate and make Drain return at once in that case. The driver's Close and the PTZ handler's destructor then skip the warning they log when a drain fails.

The tests should pin these points down: the close runs from the open's own report, no report comes after it (late stays 0 after a pause), exactly one deletion happens, and the number can be reopened and reach status 2.